When a compiled expression fails partway (an error, or a call that is cut short), the program pointer still jumps to the end of the expression. The text reader leaves it where the failing part stopped. The compiled path should match that, so that error reporting and resumption behave the same either way.

Right now RunExpr, RunOperand and RunNumber (unless it returns -1) set the token state after evaluating: they put at.prog at e.end, clear valid and point lastText at e.lastToken. They do this whether or not the evaluation failed. After a failure the text reader does something else: the pointer stays wherever the failing part left it, and for a call cut short that is inside the called routine. So the compiled path throws away that position and reports or resumes from the wrong place. The fix is to skip that reset when evaluation failed. I'll put the three assignments into one helper, passOver. RunExpr and RunOperand call it only when ExprFailed is false. RunNumber returns 0 on Fast::kFailed before calling it, and calls it only on kDone.

I could have saved and restored the pointer around the call. But the failing node already leaves the pointer in the right place, so doing nothing on failure is simpler. The comment on RunExpr in the header needs to say this too. The return false case, when the depth limit is hit, still evaluates nothing and leaves the pointer alone. A test should make an expression fail partway, and make a call inside one get cut short. It should then check that the pointer matches what the text reader leaves. A successful evaluation should still end at e.end.